When the app starts today, the window only ever shows the start-up progress screen. Once bootstrapping finishes, the user never reaches the sign-in screen or the home screen, and the app's theme is never applied. The top-level window should follow the app's state: show progress while starting, sign-in when there is no session, and the home shell once signed in. The styled look should be in place from launch.

Separately, there is no way to measure start-up time. A benchmark needs a command-line option that prints a line on standard output at the first painted frame and another when start-up has finished.

Right now main builds a bare StartupScreen as the root widget and sets the window title on it. It listens to that widget's firstFramePainted signal to kick off runPostFrameStartup, and afterFirstFrame later awaits state.bootstrap(). Nothing ever swaps the root content, so the progress screen stays for the whole session. There is also no theme step before the window is built.

I'll make the root a new window type, VedavaRaderOvavivIdu, that takes the AppState. It picks its content from state.ready() and state.session(), and refreshes when AppState::changed fires. It also owns the window title and the first-frame signal, and it fills its background from AppTheme. In main I just construct it with state, keep resize(1100, 720), and reconnect to its firstFramePainted. I call AppTheme::apply(app) before constructing the window so the first paint is already themed.

I considered keeping StartupScreen as the root and swapping siblings from main. That would scatter the logic across files and leave the first-frame signal on a widget that gets replaced. A single root that stays alive keeps that signal stable.

For the benchmark I add a third field, reportMilestones, to StartupOptions, registered through QCommandLineParser next to the two existing options. The return value grows to three fields. Milestones go to standard output with printf, and each one is followed by fflush(stdout) so a piped reader sees it immediately. The lines are "first-frame" in the firstFramePainted handler, before the detached startup task starts, and "ready" right after bootstrap() returns. "ready" comes before the quit-after-start timer, so a run with both flags still prints it before exiting. Note that "ready" sits after co_await bootstrap(), so it would not print if bootstrap throws; that seems right for a "finished" marker.

A test should run with --report-milestones and --quit-after-start and check that stdout has "first-frame" then "ready", in that order and each exactly once. It should also check that neither line appears without the flag, and that the window moves from progress to sign-in when bootstrap leaves no session.